The channel parser is named after a "spec", and the --generate help and errors call its argument SPEC. That word says nothing about what the text is: channels of waveform words separated by ';'. The parser, its error type and the usage text should use names that describe this, so the CLI help and the code are easier to read. Behaviour must not change.

At present the parser is reached through GenerateSpec.h. It offers ParseGenerateSpec for the whole ';'-separated text and ParseChannelSpec for one channel's words, and both throw SpecError. The usage text says "--generate SPEC". The text really is a list of channels made of words, so I am renaming the file to ChannelWords.h and the functions to ParseChannels and ParseChannel. The error becomes WordError, which fits its what() text, "channel N: cannot read 'word': expected ...". The usage and the one-at-a-time error become WAVES. I am keeping the parsing logic, the 16-channel limit, the trailing-';' rule and the message format exactly as they are, so only names move.

In this dialog, channel() builds the words from the shape combo and the edit text and calls the single-channel parser. settings() and problem() catch the error type, so all three need the new names along with the include. Every other caller needs the same update: the player's option handling, the fuzz target and the parser tests, whose test suite name also becomes Channels. A leftover reference to the old names would fail to build. The existing tests on parsed channels and on mistake messages should pass unchanged, and that is what shows behaviour stays the same.